A read past the end of a loaded file fails with the bare message "Stream read error". It gives no hint of which file was short, where the read was, or how large the file is. The error should carry a cause naming the file's origin, the field size, the offset, and the file length, so that corrupt or truncated inputs can be diagnosed.

CheckRange throws a plain common::Error("Stream read error") whenever position or count is negative, or the field would run past image.size(). FileImage now carries an origin string: the UDF loader builds one like "path in the image X". So the range check can use the same two-argument Error form as the loader's own read-error path and say where things went wrong. I keep the headline text unchanged so existing handling still matches. When the origin is empty, I throw the old single-argument error rather than a cause with an empty name.

For the cause, a negative position reads "lies before the file's start". Otherwise I give the count in decimal, the offset in hex (IFO offsets are usually thought of that way), and the file size in decimal bytes. I write a small local Hex helper that casts to uint64 and uses a do/while so zero prints as "0x0". This case comes up with a negative count, or when a past-the-end read at 0 has a count larger than the size. A negative count with a non-negative position therefore falls into the "past the end" wording, which is slightly imprecise but acceptable. Tests should pin the exact cause text for an origin-bearing image read past its end, the before-start wording, and the unchanged message for an image without an origin.